The cell texts for the worksheet's schedule grid (the payment rows, the "Total:" row and the additional-payments line) are built in the Qt layer. They should come from the core so they can be reused and tested without Qt. The grid should only take the finished texts.

Today this header declares everything about the schedule grid's text. It holds the options struct (schedule view, date view, extra payments in use, currency symbol, separators and a date formatter). It also holds the first-column-view choice, the six headings, and a function that returns the body cells directly as QString. Because of that it pulls in Amortization.h, NumberFormat.h, std::function and std::array. The formatting rules sit behind a Qt type, even though the Qt layer only needs to convert them. These rules include annual totals versus every payment, dates versus numbers, and the extra-payments line placed four rows below the schedule.

I'll move the options, the view choice, the headings and the text-making into the core as plain strings. This header keeps only a thin adapter that turns those strings into QString for the grid. I'm renaming the adapter so its name probably doesn't clash with the core's string-returning function. The call in MortgageWindow::fillGrid must switch to the new name. setGridHeadings still uses scheduleFirstColumnView, which now has to come through the core header. I also need to check that Amortization is still declared through that header.

Tests should cover the core output across the views and date modes, the "Total:" row, the placement of the extra-payments line, and the currency symbol and separators. They should also check that the adapter keeps the cell count and order.